When the reader type has no update procedure for a known controller in the firmware file, such as an SCR or a WLAN module, the whole update run currently fails. It should skip that controller and update the rest. It should also state plainly in the progress output and the log that this controller was skipped, so that a successful run is not read as having updated it.

Right now, in RunUpdates, when FindDispatchRow returns no row for the code, reader type and partitioned flag, the run ends through FailRun with NLDM_FWUPD_ERR_UNSUPPORTED_CONTROLLER. The message gives only the numeric controller code and reader type. Before that, a controller code that is itself unsupported already fails with the same error code. So the no-row case only covers controllers we know but cannot update on this reader type. Failing there is too strict, because one SCR or WLAN entry in the file blocks every other controller. I will keep the check for unknown codes as it is and change only the no-row branch.

In that branch I build a line using ControllerName(code), so the message gives a readable name like "FPGA" instead of a number. I send the line through Notify as progress and write it with WriteLog, then continue with the next item. I have to check that ControllerName returns a non-empty name for every code that gets past the unsupported-controller check. Tests should cover a file that mixes such a controller with an updatable one. They should check that the run succeeds, that the skip line appears in the log and in the progress output, and that the other controller is still updated.